When talix-cli has to hand off to talix-cli-full and cannot reach it, it only says "No such file or directory". It says this even when the file is there and the real cause is a folder on the way that the current user may not enter, for example a build under /root or a 0700 home, or a libexec folder with tight permissions. That sends people looking for a missing install. The message should name the folder the user cannot enter. A truly missing program should still be reported as missing. Tests as another user should also work when the build tree is private.

Today handOverToFullCli walks the candidate paths and skips any candidate for which QFileInfo::exists is false. A file behind a folder the user cannot enter fails stat with EACCES, and exists reports that as absent. So every candidate is skipped, tried stays empty, error stays ENOENT, and the user sees the first candidate followed by strerror(ENOENT). The real cause is lost at the point where the candidates are filtered.

My plan has two steps. First, I call ::stat on each candidate myself. When it fails with EACCES and nothing has been recorded yet, I keep that candidate as tried and set error to EACCES, then move on, because a later candidate may still be reachable and should win. Second, I word the final message in a helper, unreachableReason(path, error). For EACCES or ENOENT it walks the folders from / down to the file's own folder and checks each with access(X_OK). At the first folder that answers EACCES, it returns "this user may not enter the folder X (Permission denied)". If a folder is missing instead, it stops and falls back to strerror. Any other errno is passed through unchanged. I check ENOENT too because an execv failure can also end there, and a stat failure that is not EACCES leaves error at ENOENT, so the walk should still look. Walking with access is easier than reading a folder's mode bits by hand. It uses the kernel's own check, which takes the user and groups into account. The walk stops at the file's own folder and never checks the file itself, because stat or execv has already reported on the file.

There are edge cases. The path goes through QDir::cleanPath so that extra or trailing slashes do not give a false folder. When the failure really is a missing file and every folder can be entered, the loop finds nothing and the text stays "No such file or directory", which is the second case I want to pin down. The errno read after access needs care, because the message does not trust errno after later calls. It states EACCES itself.

The tests have to run as another user. The existing APortTheUserMayNotOpen test runs TALIX_CLI_EXE directly as nobody through setpriv. That breaks if the build lies under a folder nobody cannot enter, which is exactly the situation this work is about. I am adding a small helper class, CliCopyForAnotherUser. It copies talix-cli and talix-cli-full into a QTemporaryDir under /tmp in the installed layout, bin/ and libexec/talix-control/, and opens up the permissions. It also gives a runAsNobody that returns the exit code and stderr. The old test moves onto it. If the copy cannot be made, the test skips and gives the reason, rather than failing for something unrelated.

The new test, AnUnreachableFullCliIsExplained, closes libexec to owner-only. It then expects kExitNotRunnable and the exact message naming the full path and libexec with "(Permission denied)". Next it reopens libexec, deletes talix-cli-full, and expects the plain "No such file or directory" line. Comparing the whole stderr string exactly pins down both the wording and the point that nothing else is printed. This relies on fullCliCandidates putting libexec/talix-control first for a program in bin/, which I believe it does, but the helper still needs a look to confirm the order.

The test needs root and setpriv, so it skips elsewhere, as the port test already does. Adding QDir and utility includes covers the new test code. In the source I can drop QFileInfo and include sys/stat.h.